The camera test double offers every pixel format at every size and rate. A real USB 2 camera does not: it sends large uncompressed YUYV frames only at low rates, while MJPG stays at full rate. The sample camera should behave like the real hardware, so that the application's format page and negotiation are tested against realistic, per-format rate lists. Tests that need one uniform size or rate must still be able to ask for it.

The sample Camera's default description is changing so that each format carries its own frame sizes, each with its own rates. In that description YUYV at 1280 x 960 comes only at 7.5 fps. The real-camera tests in this file build a camera from a few fields: formats, sizes and, in the YUYV still test, fps. They assume those fields apply to every format. Once the default sample has a perFormat list, those fields no longer cover the formats that perFormat describes. The tests would silently get the sample's per-format modes instead of the single size or rate they set up. So wherever a test narrows the camera to one size or one rate, I clear perFormat, and then the generic sizes and fps apply to every format again. That is simpler than writing a matching per-format entry in each test.

TheFormatPageSwitchesBetweenSizes keeps the USB 2 sample. There the YUYV 1280 x 960 entry should now read "YUY2  1280 x 960  7.5 fps". That pins down that the page shows the fractional rate the double reports (2/15 as an interval). MJPG 1600 x 1200 and YUYV 640 x 480 stay at 30 fps. Other helpers that set sizes and fps, such as UseSource, need the same clearing.